At rest the island repaints for several unrelated reasons at once: the mascot breathing, the badge's "!" pulsing, and countdown labels ticking. Each one schedules its own repaint, so the frames add up and the CPU cost grows all day. Ticks that fire at odd moments should ride on the frame that is already coming, so all of these together cost no more than the loop rate. Work due while nothing animates, or when the next frame is too far off, must still happen promptly.

The frame clock already lets slow animations share frames and keep their own cadence. A plain one-off task, such as a countdown's per-second update, has no way to join the next frame, so it repaints on its own. I want a call that takes a task and an optional longest wait. If a frame is armed and due within that wait, the task joins that frame as a one-off animation: it runs once and returns nullopt so it is not rescheduled. If not, it runs at once and the returned handle is unscheduled. Before deciding, Frames::join should drop cancelled animations. Otherwise a frame kept alive only by dropped entries could still hold a task back. I also want the loop rate in one shared constant, used by the mascot's session poses and by the pulse label, so "one frame rate at rest" means the same thing everywhere.

The test should cover four cases. With nothing animating, the task runs immediately and the handle is not scheduled. With an animation at 4 fps, after advancing 0.1 the task waits and runs at 0.25, on the same frame as the animation. A cancelled task never runs. When the only animation runs at 1 fps and the longest wait is 0.25, the task runs at once. A views test should also check that the mascot, the badge and the countdowns together stay near the loop rate.